The edit-button, special-row and MRU-list support code does not behave the same on every platform. On Windows, edit buttons own a glyph bitmap, and the MRU list checks for pending key-down messages by calling the Windows message queue directly. Elsewhere these features are either missing or stubbed out. The fonts of special rows, and of the grid's columns, titles, footers and cell params, are tied to the concrete font class. This code should build and behave identically on all platforms, work with the abstract font type, and leave glyphs to the editor that owns the buttons.

Right now this file pulls in Graphics.h and WinApi.h under _WIN32. TEditButtonEh's collection constructor creates a transparent TBitmap as glyph_. Assign copies that bitmap from the other button, and SetGlyph assigns a bitmap and then notifies. At the bottom of the MRU section, KeyDownPendingEh calls PeekMessageW for WM_KEYDOWN with PM_NOREMOVE on Windows and returns false everywhere else. The TMRUListEh constructor installs it as KeyPending. TSpecRowEh builds its font with std::make_unique<TFont>(), and Font() returns TFont*, comparing against the TFont* that ISpecRowOwnerEh::SpecRowOwnerFont hands back. So the Windows build and the other builds differ in class layout, in the public API and in MRU behaviour.

The root problem is that this layer reaches past the portable abstractions. The glyph is really the editor's concern, because its buttons carry the image. The key-pending check is a message-loop question that does not belong in a data-side helper. TFont is the concrete font, which the portable code should not construct directly. I want every _WIN32 block in this file gone, not replaced by a second stub.

For fonts I'll construct through the NewFont() factory and type everything as TCustomFont. That covers TSpecRowEh::Font, its SetFont, and the SpecRowOwnerFont signature on ISpecRowOwnerEh. The alternative of keeping TFont behind another ifdef would just repeat the split I'm trying to remove. The column, title, footer and cell-params classes in the grid columns code get the same treatment, including RefreshDefaultFont's const_cast and the grid font getters. In that header the local fallback definition of TGridDrawState goes too, and so does the Windows include of Grids.h, so TGridDrawState probably has to come from a common header that every platform sees. I need to check that. SameFontEh also has to accept TCustomFont references.

For glyphs I'll drop glyph_, Glyph() and SetGlyph entirely, along with the forward declaration of TBitmap in the header. NumGlyphs stays, and Assign still copies dropdownMenu_, hint_, numGlyphs_ and shortCut_. The glyph style stays in the enum. The header comment should say the glyph is still pending and comes with the editor's buttons. The header also replaces the literal 40 and 46 in the Alt+Down and Alt+Del shortcuts with named virtual-key constants, without changing their values. Any caller that used Glyph() or SetGlyph needs to be found and moved to the editor side.

For the MRU list, I'll stop initializing KeyPending with KeyDownPendingEh and delete that function. Whether the KeyPending member survives with a default, or whether callers now ask the editor instead, still needs a look in the header and at the users. Wherever the callback is invoked, a null check is needed, or the default has to report that no key is pending. Off Windows that is what the old stub returned, so behaviour there should not change.

Tests should cover the following. A spec row whose font is unassigned picks up the owner's TCustomFont and does not fire its changed logic while refreshing. Assign between edit buttons copies hint, numGlyphs and shortcut. kShortCutAltDown and kShortCutAltDel still equal 0x28|scAlt and 0x2E|scAlt. The MRU list can be constructed and can drop down and close up without any key-pending hook.